The game movie's sockets cannot reach the local file server. They go through the player's proxy, and the proxy does not know which port the file server was bound to. It needs that port before the game movie loads, otherwise content requests from the movie fail.

Right now AppUpdateServices::BindPort just forwards to fileserver::GetResourceManager().BindPort(first_port) and returns the result. Nothing else in the process learns the chosen port, because the resource manager may pick a port other than first_port. The player peer's proxy, which carries the movie's socket traffic, is left without a target. BindPort is the one place where the bound port is known, and it runs before the game movie is loaded. That makes it the natural point to hand the port to the flash layer by calling a setter in flash/player_peer.h. Passing the port through later, on movie load, would risk a window where the proxy has nothing to forward to.

I only forward the port when it is greater than zero. A zero or negative result probably means the bind failed, and pushing that value would overwrite a valid earlier port or feed the proxy garbage. The return value stays the same for existing callers. The new setter in player_peer has to exist and store the port where the proxy reads it. A test should check that a successful BindPort leaves the player peer holding that port, and that a failed bind does not change it.